Refreshing a running server's memory and processor figures costs too much: on every refresh, each process in the server's tree has its smaps_rollup read for its proportional size. The app's real process table should avoid rereading large, unchanged processes every time, while small processes still get exact figures.

Today systemServices builds a bare ProcProcessTable, and a table built with no cache reads every process's smaps_rollup on each refresh. The header comment says the cache was left off on purpose, because an estimate could lag behind a small process that had just changed. That concern is now handled in ProportionalMemoryCache itself. It never estimates a process whose resident size is below smallResidentBytes, and it drops any entry for one. Its slack is now a share of the proportional figure, not of the resident size. With that in place, the risk that kept the shared cache out of the app no longer holds.

So I pass the "/proc" root and ProportionalMemoryCache::shared() to the table here. I use the shared instance rather than a per-call one because the cache has to outlive the scans for its entries to be any use. I keep a comment saying that big processes are estimated between readings. The ProcProcessTable header comment also needs rewording. The tests should pin down three things. A small process is read every time and keeps no entry. Movement within the slack gives the estimate plus the amount moved. The startup tests wait until both children have exec'd sleep, because before that they share the shell's pages and the group's proportional size comes out low.